The brush plugin loads but does nothing useful. Its command table is empty, it declares that no brush attribute can be read, and on shutdown it only drops its object list. Scripts cannot create, load, save, copy, display or edit brushes, and cannot change their pens, palette, depth, transparency, mask or alpha channel. The plugin should offer the full set of brush commands, from CreateBrush and LoadBrush through SetBrushPalette, ReplaceColors and FloodFill, and report brush attributes. Closing the plugin must release everything the brushes hold. QuantizeBrush and RemapBrush can wait until colour quantisation is ready.

Right now this frame file carries the descriptor, an empty `BrushInterface`, a `kCommands` table that holds only the `{nullptr, nullptr}` terminator, a file-local `gBrushList` of plain `ObjectHeader`s, and a `BrushAttribute` that simply returns `NoAttributes(..., kErrUnknownBrush)`. `Close` calls the generic `FreeObjectList`. That was fine for an empty shell. A real brush, though, carries much more than a header: a chunky pen plane, a palette, a depth, a transparent pen, and probably colour, mask and alpha bitmaps. A generic list free would leak those bitmaps.

I want this file to stay a frame: descriptor, tables and start-up steps only. So the brush list, the attribute handler and the interface move into their own units (brush records, attributes, interface). The command bodies go behind a commands header, and the frame includes them. `kObjectTypes` keeps pointing at `&gBrushList` and `BrushAttribute`, now declared elsewhere. `Close` calls `FreeAllBrushes(L)`, which knows how to release a brush record's planes. I could instead keep the attribute code and the list in this file next to a growing command table. That would put the frame, the storage and the attribute logic in one place, and the brush records need to be shared with the command and palette code anyway. The `tzx/brush.h` and `tzx/objects.h` includes give way to `tzx/frame.h` plus the local headers. I still need to check that `kInterface` is defined where `kDefinition` expects it.

The palette commands (`SetBrushPen`, `GetBrushPen`, `SetBrushTransparentPen`, `SetBrushDepth`, `SetBrushPalette`) depend on the palette sibling. The host now binds siblings to plugins, and the palette code returns `kErrSiblingAbsent` when the sibling is missing and `kErrNoPalette` for a brush without pens or palette. QuantizeBrush and RemapBrush need colour quantisation, so I am leaving them out of the table for now and saying so in a comment above it.

A test should check that all 28 names resolve to their handlers and that the table still ends with the null row. A brush holding bitmaps and a palette should be freed cleanly when the plugin closes. Attribute queries on a missing brush should probably still fail with `kErrUnknownBrush`. Pen and palette commands on a palette brush should fail cleanly when the palette sibling is absent.